When a whole-table read gets fewer rows than the catalog keeps for that table, the tool says nothing and exits 0. An example is a table whose pages are all zeroed: Orders reads 0 rows while its rowset says 830. The rows, dump and export commands should tell the user how many rows were read out of how many, give the likely cause, and exit with status 1. A read the user limited should not be compared with the count.

Today DamageReport tracks skipped records and pages, with per-reason counts and a total, plus doubtful pages such as failed checksums or torn pages. `empty()` is true when `total_` is zero and `doubtful_` is empty. `DamageSummary` writes the skipped part, then the doubtful part after "; ". Nothing covers rows that are simply absent. A table whose pages are zeroed yields no skipped record and no doubtful page, so the report stays empty and the user is told nothing. I want the report to hold a list of ready-made sentences, such as "Orders: 0 of 830 rows read; its pages are zeroed or past the end of the file". I'll keep them as plain strings rather than another reason code, because the text needs the table name and both counts. The caller that compares the read against the catalog count builds the sentence and hands it in with `AddMissingRows`.

`empty()` must also count the missing rows, or the summary returns nothing before it ever reaches them. `Reset` and `AddAll` have to clear and merge the new list. `DamageSummary` appends each sentence after "; " following the skipped and doubtful text. The test should zero every Orders data page and check for that exact stderr line and exit status 1 under rows, rows --lob, dump and export. It should also check that Shippers stays silent and that `--limit 5` prints no comparison.